The line writer sometimes reports output as lost when nothing failed. If a batch contains an empty chunk, especially at the end, the write loop can end up calling the stream with nothing but empty buffers. The zero-byte result then counts as an I/O error, and the lines still pending are counted as lost. Separately, the fast path that writes a turn's lines straight from the loop assumes the batch is a single text chunk. A batch holding a block chunk, several chunks, or none is mishandled. Empty chunks should be harmless, and any batch should be written correctly.

Today writeBatches flattens every chunk's bytes into `pieces`, including empty ones, and loops on writev. After a write, it advances `first` only while `written > 0`. If the remaining pieces are all empty, which is easy to hit with a trailing empty chunk, the next writev returns 0. The `n <= 0` branch then builds a Lost with io_error and counts newlines in what is left. That is a false loss report. The simplest fix is to leave empty pieces out when building `pieces`, so every iovec carries bytes. I prefer that to teaching the advance loop to skip zero-length entries, because that loop runs after every write and empty pieces have no reason to be there at all. With empties excluded, a zero return from writev really does mean the stream accepted nothing.

While I'm in this function, I'll tidy the error paths. The EAGAIN case currently overwrites errno with EBADF just so it falls into the shared `n <= 0` block. That clobbers a global to steer control flow. I'll move the line counting into a small local lambda and return it directly from each case. The EAGAIN-then-poll-fails case still yields EBADF, a negative n still reports its errno, and n == 0 still reports io_error. The outcomes stay the same; only errno is no longer rewritten. I'll also comment why we poll on EAGAIN: someone else may have made the stream non-blocking.

writeNow reads `batch.chunks.front().text` on the assumption that a small batch is one text chunk. With no chunks that is undefined behaviour. With several chunks it writes only the first. With a block chunk it writes the wrong buffer. The guard should return false unless there is exactly one chunk and it is not a block, so the thread handles everything else.

Tests should check three things. A batch with empty chunks, leading, middle or trailing, writes fully and returns no loss. A block or multi-chunk batch goes through the thread intact. Real write errors still report the right code and the lost line count.